Writing an import manifest by hand is tedious and error-prone. Each line has to give the right entry number, the right "dds" or "raw" kind and the exact file path, for files that `extract` has just written. Extract should be able to write that manifest itself, through `extract --manifest-out M.tsv`, so the extract → edit → import round trip needs no manual bookkeeping. The import command's help should tell users this option exists.

Today `takeManifest` in the import command reads each non-blank, non-# line as an entry number, a kind, and the rest of the line as the file. It rejects any kind other than the literals "dds" and "raw". Extract is being taught to emit these same lines, so the two sides must agree on the kind strings. If the literals are copied into extract, the two could drift apart. I plan to move them into a shared header, cli/ImportManifest.h, as `manifestDdsKind` and `manifestRawKind`, which the extract side will also use. The parser then compares against those constants, both for validation and for deciding whether the import is a DDS one, in the call to `addManifestImport`. The error message keeps its quoted "dds" or "raw" text, which still matches the constants' values. Parsing behaviour should not change at all.

The other change on this side is the `--manifest` help text. It gains a pointer to `extract --manifest-out M.tsv`, so users find the writer from the reader's documentation. A test should pin down the round trip: a manifest written by extract should parse back in `takeManifest` without error. The test should also check that texture rows written with a .dds beside them come back as dds imports, and other rows as raw imports.